When a panel's page goes away, the server reports either "the page closed" or "its connection was lost", as if it knew which one happened. It cannot reliably tell these apart, so the reason it gives can be wrong. The report should describe the cause truthfully.

Today the disconnected handler reads raw->closeCode(). If the code is CloseCodeNormal or CloseCodeGoingAway, it calls onGone(id, "the page closed"). Any other code gives "its connection was lost". The trouble is that, seen from this end of the socket, a browser tab being closed and a network that has gone away probably show up with the same close code. So the split guesses, and sometimes it guesses wrong. I could try to refine the check with more codes or with the close reason, but I have no sign that those tell the two cases apart any better. That would only move the guess somewhere else.

Instead I will pass one honest message that covers both cases: "the page closed or its connection was lost". I will add a short comment on why no distinction is made. The lambda then no longer needs to capture raw, only this and id. Anything that matches on the two old strings still needs a look. A test should close one socket cleanly and abort another, then check that onGone reports the same text for both, once per id.